When a run works through files ahead on worker threads, every result carries a name that says "bytes", and so does the worker pool. That is misleading, because document jobs produce the same result, and the result type lives in the byte job's header, which document code must then depend on. Low-level file helpers are also split between the document and run areas. I want names that describe what these pieces actually do, and one shared place for the file-handling helpers. The run must behave exactly as it does today. The point is a codebase that reads truthfully and layers cleanly.

Today BatchRun::walkFiles asks m_ahead, a ByteWorkers, for each file's ByteFileResult. The job that startWorkers hands the pool first tries the byte job. If that yields Kind::Fallback and a document job exists, it tries the document job. Whenever the outcome is not Fallback it fills in resolved through ResolvedPath::of. So one result type already serves both kinds of work. DocumentFileJob::process returns a ByteFileResult and calls ByteFileResult::notAFile. The only reason that type sits in the byte job's header is history. The pool does not care what a job does either: it takes paths and hands back results in list order.

The names are the cause of the confusion, so I'll fix the names rather than paper over them. I could add a type alias and keep ByteFileResult, but then two names would float around for one thing. I could also leave the struct in the byte job header and only rename it. That still forces the document job to pull in the byte finder machinery. Instead I'll move the struct unchanged into its own run header as FileJobResult: the Kind values, the pending write, links, resolved and the notAFile helper. The byte job header will include it. The pool becomes AheadWorkers, which matches the m_ahead member and startAhead that already use the word.

At the same time I'll gather the plain file helpers under an io area. That covers AtomicFileWriter, ReadOnlyFile, ResolvedPath, PendingWrite, FileStamp, SyncPolicy, WriteBatch and TempBudget. None of them knows about documents or runs. Having some under document and TempBudget and ResolvedPath under run is what makes the include graph look tangled. The new result header will then depend only on io headers.

There are a few things I must not get wrong. The run header forward-declares the pool inline as class ByteWorkers inside std::unique_ptr, both for m_ahead and for the return type of startWorkers. Both spots must change to the new name together. Otherwise the forward declaration names a type that no longer exists, and the unique_ptr would never see a complete type where it is destroyed. The virtual finishBytes and the private walkFile and startAhead take the result type, so every subclass override of finishBytes has to follow. A missed override would probably surface as an error wherever override is spelled out, or else as a silently unrelated overload. I'll keep finishBytes under its current name for now. It is about reporting work done ahead, and renaming it would widen the change without much gain. The local variable named bytes in walkFiles stays too.

Beyond the headers shown, every include of the moved io headers needs updating across the project. The build file lists, the pool's own source and header, and any tests that mention ByteFileResult or ByteWorkers also probably need a look. The arguments passed when the pool is made stay as they are: the worker count test against 1, the first index, 1024, and the budget pointer only when writesAhead().

Because the intent is no behavioural change, the test suite as it stands is the main check. Tests that name the old types get renamed, not rewritten. Beyond that, I'd want a test to pin down the fallback chain. A file the byte job declines but the document job handles should come back with kind Done and resolved filled in. A file neither handles should stay Fallback with resolved empty. Missing and not-regular entries should still be skipped with "missing" and the not-regular path. That guards against the job lambda drifting during the rename.